Converting Windows-1252 byte strings to QString is slower than it needs to be. Most input has no byte in the 0x80–0x9F range, so it is plain Latin-1, yet every byte goes through the per-character table conversion. Such common text should convert faster, with identical results.

Today cp1252ToQString allocates an uninitialized QString of the input's size and walks every byte through a per-character loop, mapping each one into a QChar. The only bytes where Windows-1252 differs from Latin-1 are 0x80 through 0x9F. Outside that range the two code pages agree, so the loop does work that Qt's own fromLatin1 does faster. I could make the loop itself quicker, but a single scan with std::none_of followed by fromLatin1 is simpler and lets Qt's optimized widening do the rest.

The check excludes 0x80 up to, but not including, 0xA0, so any byte in that range still takes the existing loop. Empty input also stays on the old path, which probably returns an empty string anyway. I need to include <algorithm>. A test should confirm that pure ASCII and high Latin-1 input (for example 0xE9) convert the same as before, that a string containing 0x80 or 0x9F still maps through the table, and that the boundary bytes 0x7F and 0xA0 take the fast path correctly.